The test that checks the tools on an index with no engine files has its own private helper. That helper drives a whole name-map migration: it keeps every name, uses names of 40 bytes, and reports which step failed. The same work is probably done, or wanted, by shared migration test helpers. Keeping a second copy inside this test file means the two can drift apart, for example in how they report errors or walk the cursor. The test should run the migration through the shared helper so that all migration tests use the same path.

Right now migrateKeepingNames does the whole migration by hand. It opens a handle with itlHandleNewNameMapMigrationR3 at 40 bytes, then calls prepare and moves the cursor to the first name. For each name it obtains it, sets it back unchanged, and advances until the cursor is no longer valid or the name is empty. After that it processes and commits. It records the name of the step that failed, turns it into a message with upfix::describe, and always deletes the handle. Two rows in ToolsOnAnIndexWithoutEngineFilesLeaveItUsable use it: "the migration" alone, and the migration that runs after migenv::nameMap. Because the failing step is recorded, the message says where the migration broke.

I plan to delete this helper and have both rows call migenv::migrate(ix.index, 40) instead. The migenv namespace already provides nameMap for the same rows, so a migration helper belongs there too. I still need to check that migrate keeps names the way this loop does. I also need to check that it returns "" on success and a message on failure, because the rows compare against that. Two more things to confirm: that it takes the raw index rather than ApiIndex, and that it frees the handle on every path. One difference is that it no longer has ix.ei, so its messages may describe failures differently. The rows only test whether the string is empty, so that should not matter.

The expected counts must stay the same: 0 for the plain migration and 2 for nameMap followed by the migration. The point of this test stays the same too: after each tool, the next update must accept the index. The short-circuit also stays: if nameMap fails, its message is returned and the migration is skipped. No other code in this file seems to call the helper, so nothing else here needs to change.